Stopping the USB receiver can hang for a whole pipe time-out, because the receive loop's waiting read cannot be cut short. A pipe abort is wanted that ends waiting reads at once with ERROR_OPERATION_ABORTED, so that stop and close return promptly. The system message text for that error has to be available too.

Today a ReadPipe waits until a packet arrives, the timeout runs out (ERROR_SEM_TIMEOUT) or the device leaves. So StopReceiver clears `receiving` and then blocks in the worker's destructor until the loop's current read ends. With an abort, WaitForPacket fixes the pipe's abort count at its first look. It returns ERROR_OPERATION_ABORTED when a later look sees the count changed, so only reads that are already waiting end. That leaves a race: the loop may test `receiving` just before it is cleared, and its read then starts after the abort. So the stop repeats the abort while the worker is still `busy`. The loop must not sleep after an abort, since the abort means `receiving` is already clear.

The new result reaches error-text lookups, so the system message table gains ERROR_OPERATION_ABORTED with its exact FormatMessageW text. This parameterized test case pins down that the text comes back without the line break.